When a profile write fails (for example, the atomic save is refused), the change stays pending in memory. If the profile object is then destroyed without an explicit Flush, that change is silently lost. Destroying a profile should make one last attempt to save pending changes.

Right now a failed write leaves the change pending. The existing test already shows that a later Flush() on the same CProfile writes it. But CProfile has no destructor, so an object going out of scope drops whatever an earlier save could not write. Nobody may call Flush before teardown, and in RAII-style use a short-lived CProfile is normal. The simplest fix is a destructor that calls Flush() once. I'd rather not retry inside the write path, because the failure is reported to the caller on purpose. Flush's return value has nothing to report to in a destructor, so I ignore it. I still need to check that Flush is a cheap no-op when nothing is pending, so that a clean object's destruction doesn't rewrite the file.

The test extends the failed-write case. Inside a scope, a fresh CProfile writes Theme=3 while the hook forces failure, and the write returns false. The hook is cleared before the scope ends. A new CProfile then reads 3, which pins down that destruction retries the save. The header gets the destructor declaration with a short comment.